The C++ sources are laid out inconsistently. Template headers sit on their own line in one place, one-line function bodies appear elsewhere, and call arguments wrap in different ways. The code should follow one consistent formatting style across the project, so that reviews show only real changes and not layout churn.

In this header, bindWeak and weakCallback have their template parameter list on a separate line above the signature. Elsewhere, other sources probably use a different style for similar constructs: single-line constructor and method bodies, and arguments that break after the first argument. Nothing is wrong with behaviour. The issue is that the layout does not match a uniform style, which is probably enforced by a formatter configuration. I plan to rerun the formatter over the project rather than hand-edit individual spots, so every file converges at once. Here that joins each template header onto the declaration line.

This is whitespace only. The bodies of bindWeak and weakCallback stay untouched: the weak_ptr capture, the lambda, and the is_invocable_v dispatch. Callers in other files only get rewrapped. Existing tests, such as the BindWeak test, should still pass. Still, I rebuild to confirm that no token moved.